EdgeCopier holds a reference to the destination CoreDAG that it never reads after construction. All the actual work goes through its EdgeBatch. The unused member is dead state and likely draws unused-private-field warnings. Drop it without changing how edges are copied or how errors are reported.

EdgeCopier's constructor takes a CoreDAG& and stores it twice: once in destination_ and once by building batch_ from it. The class forwards add and finish to batch_, and finish returns batch_.finish(). Nothing in the class body appears to touch destination_ after construction, so the reference is redundant. It is probably also what triggers an unused-field diagnostic. I could keep the field and find a use for it, but the batch already owns access to the destination, so removing the field is the simpler and more honest fix.

The constructor stays explicit and noexcept and still takes the destination, so callers such as copy_edges_between, which builds EdgeCopier copier(destination), need no change beyond formatting. Before removing it I still need to check the add body for any use of destination_. Existing edge-copy tests should keep passing. A test that copies edges and checks both a success and a slot-exhaustion error through finish would confirm behaviour is unchanged.